Menu items on the Linux status bar (StatusNotifier tray) lose their key equivalents. A "Quit" item set to "Q" shows no shortcut hint in the panel's menu, even though the item carries one. The panel should show the shortcut as a combination: Control, plus Shift for an uppercase letter, then the key's name. Keys that cannot be expressed this way should show nothing rather than something wrong.

Today the menu exporter's itemProperties sends only the properties that differ from the protocol's defaults: label, visibility, enabled state and submenu display. It never looks at item.keyEquivalent(), so panels have no "shortcut" property to draw. I want a small pure function, shortcutKeys, in its own header next to menu_layout. It turns a key equivalent into one combination of key names. itemProperties then wraps that list in the protocol's array-of-arrays form and sends it only when the list is non-empty and "shortcut" is among the names asked for, the same way the other defaults are omitted. Keeping the mapping pure lets me test it without a bus, in the same file as the icon pixmap and menu label tests.

The edge cases need care. Empty gives no keys. A lowercase letter or digit gives Control plus the key. An uppercase letter adds Shift and lowercases the key. Punctuation and space need their keysym names: comma, space, asciitilde. Anything I cannot map gives no shortcut, rather than a guess: more than one character, a tab, non-ASCII like é, and a NUL. The table test should pin all of these. A bus-level test should also check that GetGroupProperties returns the shortcut for a "Q" item and nothing for a plain one.